In the software renderers, the LED panels go wrong at a distance. Their texts, scrolling text and clears are written into the texture page at full size only, while the smaller mip levels keep the old picture. Far-off panels then show stale text or none at all. The accelerator path already uploads changed panels to the card. After a software write, the lower levels should show the same content as the full-size page.

Right now SB_PanelPrintText writes the text from column `start` (taken as 0 when negative) and, only under SB_RENDERER_PVR, sets p->Changed so the panel gets uploaded. SB_ClearPanel puts every dot row of the 64 rows but does nothing else. In software nothing rebuilds the smaller levels the filler samples from, so the software path needs a step that matches the card's upload. I'll rely on SB_RefreshPanelLevels, which returns early for PVR or a bad texture, clips to the placement and resamples that area of the page. Keeping the PVR branch as it is and calling this in the else branch keeps the two paths apart.

The area matters for speed. The text write begins at `from`, and each dot column seems to be 4 texels wide, going by the clear's x += 4 step. So I only refresh from 4*from to the right edge, over 8*DotSide rows of height. A scrolling start beyond the texture width would make a negative width, so I skip the call when 4*from is not below t.Width, and I do the product in int64 to avoid overflow. The clear refreshes the full width over 64 rows. The lamp code elsewhere refreshes its own rectangle the same way. A test should check that, in software, the page's lower level changes after a print or clear and not outside the area, and that PVR still only sets Changed.